Each hdpart command keeps its own host session, and a separate message counter decides whether a file may be written and what the exit status is. The refusal to write a description that drew errors therefore lives in each command, not in the session. There is also no closing count of errors and warnings. Commands should work in the one session the tool runs them in. That session should refuse to write a file after errors, and it should decide the exit status and a final summary line.

Today RunWrite builds its own HostSession::Session from kToolName. Before writing DESC it checks invocation.messages->Errors() and, if errors were drawn, issues kMsgNotWritten itself. Writing to standard output skips that check. main keeps a MessageCounter alongside the session, and the tool's Run wraps the command in HostSession::Guarded. So what counts as an error is tracked beside the session and not through it. The plan is for the tool's Run to create one Session, run the command through session.Run, and read Totals() to get the summary and the exit code. In that setup the counter goes away and the commands take invocation.session. The check "errors mean no file" belongs in the session, so WriteDescription itself refuses, and RunWrite only converts its result to bool with static_cast, since it is probably no longer a plain bool.

Import, show, tree and SaveOutput move to the shared session in the same way. SaveOutput takes a non-const session, and Invocation drops its messages field. A test should check that hdpart write with -o to a file leaves no file when the description drew errors, and that the exit status is 1. It should also check that the same write to standard output still prints the text. A final test should check that the summary line appears on standard error only when there are errors or warnings.